The help's menu section describes only the PDF export and the all-employees print on the "Journal drucken" menu. It says nothing about the payroll handover entries that now sit in that menu, or about the working-time account and yearly overview reachable from the employee list. Users reading the help cannot find these features. The menu help should name each of these entries and say briefly what each one produces or configures.

Menus(bool journal) builds a HelpSection item by item. In the journal branch, the "Journal drucken" item lists "als PDF speichern ..." and "alle Mitarbeiter ..." joined with "und". The print menu test now expects, after those two, a separator and then "Lohnübergabe ..." and "Lohnübergabe einrichten ...". I turn the existing sentence into a longer list. The "und" moves to the last entry. The handover entry gets a note that it produces a DATEV LODAS import file and the table Lohn_MMJJJJ.csv. The setup entry gets a note about the consultant and client numbers and the wage types. The separator is only visual, so the help can ignore it. I keep this inside the journal branch because that is where the print menu is described.

The employee-list context actions, "Arbeitszeitkonto ..." (also Strg+K in the list) and "Jahresübersicht ...", are not specific to the journal. So I add them as a separate item outside the if/else. That way both the journal and the export variant of the help mention them, placed before the date-column item. The tests compare menu texts, not help texts, so nothing pins the wording. It is still worth checking that each quoted name matches its menu action text exactly, including the ellipsis and the umlauts. Whether other help sections should also mention the month's account line is a separate question that needs a look.